When an extraction run is killed partway, the partly written temporary file for the entry it was on stays in the output folder forever. Later runs should clear such leftovers from the folders they extract into, but must leave alone the files of runs that are still alive.

Today OpenOutput writes each entry to a temporary file named with kOutputTempPrefix in the target folder, then settles its fate. If the process dies before the rename or delete, nothing ever removes that file. The platform layer will now keep a claim (an exclusive flock) on every temporary file it makes, for as long as the file keeps that name. It will also offer RemoveTempLeftovers, which deletes this user's prefix-named, non-empty, older files that no live process holds. OpenOutput only has to call it. Sweeping once per folder per run is enough, so I track the folders in FSweptFolders, an unordered_set on TUnBase. ResetRun clears it, so each run looks again.

I sweep before CreateTempFile, so our own new file cannot be caught. Even if it were, its claim and the timestamp check would keep it. The folder is marked as swept even when it does not exist yet and ForceDirectories makes it afterwards. That is fine: a new folder has no leftovers. The archive temp path in MakeTempFileName gets the same sweep with the "qrn" prefix. A test should leave a stale prefixed file that is not empty and not locked, extract into that folder, and check that the file is gone. A file held by a live claim must stay.